When a Subversion repository's merges were made with "svn merge", converting with --svn-mergeinfo should give git merges where the mergeinfo says a branch was fully merged. Nothing end-to-end yet shows that the verify tool, run with --svn-mergeinfo, checks commit parents against that view. It should name each mismatching commit by revision, repository and branch, with the parents expected and found, and fail. A conversion made without the option should fail this check. One made with the option should pass as "all equal". Without this, a wrong merge history could go unnoticed.

The converter already takes --svn-mergeinfo. Mergeinfo changes are routed per branch, and chooseParent now asks the branch table for the commit parent. writeMergeParents returns the marks it wrote and skips the cvs2svn workaround when parents come from mergeinfo. Partial merges end up as "svn cherry-pick=" metadata lines. The survey test already shows that the shared make-merge-history script produces real merges, partial merges and subtree merges. What I want to pin down is the verify side: with --svn-mergeinfo it must compare the parents of each commit, not only file contents.

The test builds that history, writes the standard rules and converts once without the option. Then it runs the verify binary with --rules, --svn-mergeinfo and the repository. I expect exit code 1. Parent mismatches are a property of the whole commit, so they appear with an empty path: `rN proj branch "": parents (expected …, found …)`. I collect the prefix before ` ""` from every such line and compare the whole list in order: r8 on b1, r9, r14, r20 and r23 on master, r25 on b2. Pinning the full list, not just a count, catches both missing and extra reports. The test comment describes the two directions: without the option, a conversion has the merges of copies and lacks the merges from mergeinfo. For one revision I check the exact text. At r9 the converted master commit has two parents, and the expected set is only its first parent. So I read `%P` for the r9 commit through git log with a grep on "^r9 ". The expected value is its first 40 characters and the found value is the trimmed whole. This fixes the message format and the way the parents are spelled.

Next I convert again with --svn-mergeinfo into the same output directory. It has to be emptied first, so I remove it recursively and recreate it with QDir, which needs the QDir include. Verify must then exit 0, and its output must end with ": all equal" followed by a newline.

Edge cases worth noting: the parsing matches only lines with the parents marker, so content differences would not pollute the list. A lambda keeps the two verify runs identical, so the only variable is how the conversion was made. The test needs svn, like the survey test, and skips through requireTool when svn is absent.